Grid cells of odd pixel width render much more slowly than cells of even width. When the picture is scaled to an odd-width cell, the conversion falls off libswscale's fast path and takes roughly three times as long, which costs CPU in the decode workers and on paint. Every cell should scale at the fast rate whatever its width, and the visible picture should stay the same.

Right now CellRenderer::Render asks sws_getCachedContext for an RGB32 target exactly cell.width() by cell.height() and scales straight into the QImage's bits. libswscale's vector code handles only even output widths, so an odd cell width sends every frame through the slow scalar path. My fix is to build the context for cell.width() & ~1 and let swscale write that many columns. Then I fill the single missing right-hand column by copying column width-1 into column width on each scanline. A one-column edge stretch can't be seen, and it costs far less than the slow path. I could give swscale a temporary even-width buffer and copy it across, but that adds a full extra copy per frame. Scaling into the cell's own bits works because bytesPerLine already covers the whole odd width.

The edge case is a cell 1 pixel wide. Masking that to 0 would give an invalid context, so I keep widths of 1 unchanged. The height check against sws_scale's return stays as it is. The yardstick that benchmarks scaling should also round odd widths down the same way, so it measures what the client actually does. A test should render into an odd-width cell, compare the last column with the one before it on every row, and cover width 1.